The installer-history test fixture keeps a one-line `List()` helper that only forwards to `ComboItems(m_combo)` and has a single caller. Readers have to jump to the fixture to learn what the assertion compares. The test should state directly that it checks the combo's items, with no thin indirection.

In InstallerFileHistoryTest, `List()` is a const member that returns `ComboItems(m_combo)`. Its only use is in the test about loading up to a gap. There it checks that the combo holds `Earlier(0)` through `Earlier(3)` after settings 0, 1, 2, 3, 5 and 6 are saved. The wrapper adds no meaning. It also hides which widget is being read, and the neighbouring lines already name `m_combo` directly. I'm dropping it and writing `ComboItems(m_combo)` in the assertion.

The same cleanup fits the record-tab fixture, which has its own `List()` and a `Titles()` that each serve one assertion. It also fits the cell-tip fixture, where `CellPoint` exists only to feed `Hover`. I'll inline those as well. The other helpers, `Load()`, `Stored()` and `Earlier()`, are used several times, so they stay. Nothing about behaviour changes. The test still has to show that only the entries before the gap are listed, that the typed text is `Earlier(0)`, and that entry 5 is kept in storage.